The interpreter runs only a narrow set of commands. READ, OPEN, USE, CLOSE and the transaction commands TSTART, TCOMMIT and TROLLBACK do nothing useful. Standard commands it cannot run, and Z-commands it does not know, fail when a line is parsed, not when it runs. MERGE accepts a single source=target pair and no indirection. HALT leaves an open transaction behind. NEW, SET and ZWRITE cannot name special variables such as $ETRAP. Routines written for other M systems therefore break on whole lines. I want these commands to behave as the standard describes, with clear errors for the few that stay unavailable.

The dispatcher in runCommand is one switch over Cmd. Any value without a case falls through to a bare "<COMMAND>" error. Merge reads only refs[0] and refs[1], so "MERGE a=b,c=d" and "MERGE @x" cannot work. Halt sets halted and throws HaltSignal without touching any pending global changes. This file also holds the $X column tracking, the WRITE and ZWRITE output helpers, routine loading, label lookup and call(). It is more than a command runner.

The Cmd enum now includes Read, Open, Use, Close, the T-commands, Break, Job, View and a catch-all ZOther. I don't want the main switch to grow a case for each of them. I'll add a default branch that hands off to runOtherCommand. That function runs READ items, device arguments and transactions. TRESTART, BREAK, JOB and VIEW each get a specific "not available" message, and an unknown Z-command reports its own name through c.zname. runQuit also gets an early rejection when c.zname is set. Why a Z name would reach QUIT is unclear to me, and I want to confirm it against the parser.

For transactions, the job keeps a TransactionLog. TSTART pushes the current size of the change log as a mark, and refuses once the level reaches 127. TCOMMIT with no transaction open gives "<TRANSACTION> *none started". Otherwise it commits through the server only at level 1 and always pops a mark, so inner commits stay provisional. TROLLBACK takes an optional level, 0 when absent. It must satisfy 0 ≤ level < current level. It rolls back to that mark and truncates the marks to that length. HALT rolls back everything above level 0 and clears the marks before throwing, so a halted job never leaves half a transaction behind.

MERGE changes to match the parser's new MergeArg list. Each argument is either a target and source pair or an indirect expression. For the indirect form I re-parse the value with parseMergeArguments and recurse. The copying logic moves into mergeInto so the recursion stays small. SET, NEW/KILL and ZWRITE need to accept special variables. In SET, special targets and $Z-function targets are skipped during resolution and handled in the assignment pass: setSpecial for the first, "<FUNCTION>" for the second. NEW of a special goes to newSpecial, and ZWRITE of one goes to writeSpecial. Argumentless DO and XECUTE now tag their frame with "DO" or "XECUTE" and record the context they run, which $STACK will need. GOTO through placeOf rejects an &external entry reference with an explicit message.

Because $X now belongs to the device layer, write, writeNodes, writeLocals and runWrite leave this file. loadRoutine, lineAt, findLabel and call leave too, since the error-trapping code needs them alongside its own frame handling. Their new homes, the Devices type, parseMergeArguments, placeOf and the error-processing members in the header all have to exist and link. I still need to check that every caller of the removed column member now goes through devices.

Tests should cover these behaviours. "MERGE a=b,c=d" copies both pairs, and "MERGE @x" with a list in x does the same. Nested TSTART followed by TROLLBACK 1 keeps the outer level's changes pending. An inner TCOMMIT writes nothing until the outer one. TCOMMIT or TROLLBACK outside a transaction raises <TRANSACTION>, and TROLLBACK to an out-of-range level raises the "no level" error. HALT inside a transaction discards its globals. Running an unknown Z-command raises "<COMMAND> *" followed by its name, and TRESTART raises its "not available" error. SET $ETRAP followed by NEW $ETRAP restores the old value when the frame exits.